When writing a movie fails partway, for example because the system refuses a write past the file size limit ("File too large"), the error names the temporary file written beside the movie instead of the movie, and it gives no clear system reason for the failure. When the movie cannot be written over the file it was read from, the message always says that the folder takes no new file. That is not always the real cause. The messages should name the movie the user asked for and give the actual reason.

Today `Movie::Write` opens a `FileOutputStream` on `replacement.Path()`, the new file beside the movie, so every stream message names that file. The outer catch only adds "Could not write movie: " plus the path, and a comment there admits that the stream's messages name the other file. If a write fails, whatever `WriteChildren` or `Close` throws propagates as is. When `over_source && replacement.InPlace()`, the error text assumes the folder refused a new file. `FileReplacement` can now fall back to writing in place for other reasons, such as an owner or group it cannot give to a new file, so that fixed text can be wrong.

I will give the stream `path` as the name its messages use. The `false` beside it is probably a flag for the stream's own mode; it still needs a check. Inside the lambda I will catch `Exception` and call `stream.RaiseWriteError()` before rethrowing. After a failed write the stream cannot report its position usefully, so the errno-based reason should become the cause. The in-place refusal will take its clause from `replacement.InPlaceReason()`. Rather than calling `write(replacement.Path())` and then `Commit()`, I will hand the lambda to `replacement.Write`. That way `FileReplacement` decides where the bytes go and commits only on success, and the lambda keeps taking the path it is given.

A test should save a movie under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the messages name the movie, never the file beside it, and include "File too large". It should also check that the original file survives. Another test should check that the in-place refusal states the reason `FileReplacement` reports.